When the emulator announces a small maximum packet size (below 255), it refuses every longer request. A GET or other request whose Name needs more room than that is rejected, though every OBEX peer accepts 255 bytes. Only PUT packets should be held strictly to the announced maximum.

Today `HandsetSession::Respond` compares `request.length` against `config_.maxPacket` for every request once the session is connected. Anything longer ends the transfers and gets Bad Request. That check is useful for PUT, because it is how we catch a client that chunks its body wrongly. For other requests it is too strict. A tiny announced maximum leaves no room for a Name, yet OBEX lets any peer send 255 bytes. I could clamp `maxPacket` to 255 everywhere or drop the check, but either way the PUT chunking check would be lost. So I am making the limit depend on the opcode. PUT, with the final bit masked off, uses `maxPacket`. Everything else uses the larger of `maxPacket` and 255. The config comment needs to state this.

The test should pin the PUT boundary exactly. I set `maxPacket` to 100 and size the body so the packet is exactly 100 bytes: the 3-byte packet header, the 17-byte Name header for "pb.vcf", and the 3-byte End of Body header. One extra byte must give 0xC0. The exact fit must then give 0xA0 and store the body unchanged. That also checks that the refused PUT leaves nothing behind to spoil the next one.